When the program is closed by a signal (for example SIGTERM) and cannot save everything, it still ends with a success status, and the reason is only in its log. A user who closed it from a terminal or a script gets no sign that settings were lost. The close should print the same "cannot write …" reason on the terminal as in the log, and end with a failure status. A folder that cannot be locked should still run as before, but its failed close should now report the failure too. Separately, the ignored-signal test should pass when the suite itself runs under nohup.

The process tests judge how a copy ended through `EndedWell`. It passes only on a normal exit with code 0. Once the program reports a close that could not save with a failure status, the tests need to expect a particular non-zero code. I'll turn the check into `EndedWith(int status)`, which compares the exit code with the given status and keeps the same failure text (the code plus the captured output). `EndedWell` stays as a one-line wrapper around `EndedWith(0)`, so the existing callers do not change.

`AFolderThatCannotBeLockedRunsAsBefore` currently expects a clean end after SIGTERM. In that setup the folder also refuses the close's writes, so with the new behaviour the copy has to end with status 1. I'll update the expectation and extend the comment to say that its close cannot save either and says so. The test still checks what it was written for: the copy runs without a lock.

The new case needs a close that fails to save while the log still works. Otherwise the reason could not be checked in `Error.log`. Making the options file `Tetravue.ini` a link into a separate folder does this. I mount that folder with `TFailingFolder` in `ReadOnly` mode, write the linked file with known bytes, start the copy, call `Break()` on the folder, and send SIGTERM. The copy must end with status 1. The text "cannot write <support path>: Read-only file system" must appear both in the log and in the process output. The file behind the link must still hold exactly its original bytes. The path in the message is the support path, not the link target, because that is probably the name the store writes to. Like its neighbours, the test returns early when `RunWithOwnMounts()` says the mounts are unavailable.

Most of the work lies outside this file. The program has to collect the reasons its close could not save, print them on the terminal, and turn them into the exit status. The unit tests elsewhere suggest an `Unsaved()` list filled at `Stop()`. That list includes the store's last write when the main window goes, and each reason is reported once. How the signal path reaches that list and sets the exit code still needs a look where termination is handled.

The ignored-signal test has its own problem. Its child setup only ignored the case's signal when it was non-zero, and otherwise left every disposition as inherited. When the test program itself runs under nohup, SIGHUP arrives already ignored. The "nothing ignored" case then sees SIGHUP ignored and fails for reasons unrelated to the program. In the child I'll walk through `TTerminationWatcher::Signals` and set each one to `SIG_IGN` when it is the case's signal and `SIG_DFL` otherwise. A comment will explain that whatever the parent got, each copy starts with exactly its case's signal ignored.

One edge to keep in mind: the new test depends on timing. The copy must be fully running before the folder breaks, so the startup writes succeed and only the close fails. `WaitUntilRunning` before `Break()` covers that ordering.